Some MDI windows open too narrow to show their own titles. The default layout puts "Grupos", "Fila do atendedor" and "Feixes" in a narrow right-hand column of about 108 pixels. That width was chosen for small title bars with a small font. With the desktop's title-bar buttons and font, the title gets cut down, and "Grupos" can show as "...". A frame should open at its default position and height but be at least wide enough to show its whole title beside its buttons. Wide windows such as the trunk table must keep their widths.

Today TMainForm::PlaceView sets the sub-window frame's geometry to exactly the stored left, top, width and height. ShowView then shows and raises the frame and shows the view. Nothing compares that width with what the title bar needs. The narrow default column was sized for a different title-bar style. Once the style draws the desktop's buttons and font, the label area left for the text is smaller than the title, so the title is elided.

I don't want to edit the layout numbers. Whether a title fits depends on the style and font in use, so any fixed width would be wrong somewhere else. Instead I'll measure at run time. I build a QStyleOptionTitleBar from the frame, with its flags, state, title and a rect of the frame's current width and the style's PM_TitleBarHeight. I ask the style for SC_TitleBarLabel. The buttons and edges take up the frame width minus the label width. On top of that I add the title's width and a small margin. I measure the title in a bold copy of the frame's font, because the active window's title may be drawn bold and that is the wider of the two. With that one measurement I never need to know the individual button sizes.

The fix only ever widens. If the needed width is larger than the current one, I resize to the needed width and keep the height. Position stays as it is, because resize doesn't move the frame. Windows that already fit, like the 652-pixel trunk table or the 300-pixel boards, are left alone. I skip maximized and minimized frames, since resizing them would fight their state. I also skip a null frame, and an empty title gives 0, so nothing happens there either.

I have to call this in two places. PlaceView is one, right after setGeometry. ShowView is the other, because some windows only take their title when they are shown, so measuring at placement time could see an empty or stale caption. In ShowView I move the frame lookup out of the if so I can use it after view->show(). The function already returns early on null, so a view with no frame is fine. This needs QFontMetrics, QStyle and QStyleOptionTitleBar includes.

The monitoring-windows test should stop expecting exact frames. It should check that top-left and height match the defaults. Grupos, Fila do atendedor and Feixes should be wider than their default width, and the others should be exactly their default width. Every frame's title should also be shown in full. A shared test helper that checks the title fits inside the style's label rect would make that assertion easy to reuse.